A GPU render today has no single place where it can get everything it needs from the fall object at a given time: the settings, the node's matrix, the shared scene and the run-off drips. Run-off also only shows in the status text after the renderer has built drips itself. I want the object to hand the renderer this complete setup, and to report a clear error when the drip-edge search fails.

The object class already implements evaluateWorld and geometryMesh from the public interface. It keeps runoffStatus_, which by its comment is filled "once the renderer has built drips", so the renderer computes run-off on its own and the object only echoes the result. The interface now declares a pure virtual renderSetup(TimeValue, INode*, FallRenderSetup&, std::wstring&) that returns false with an error and an empty setup when the drip-edge search runs out of memory or threads. I have to override it here.

I'll add a private helper, renderInputs(t, node), which gathers the settings at t and the node matrix, where a null node means the node that references the object. renderSetup builds on it and adds the shared scene, captured at t if there is none yet, plus the run-off. runoffStatus_ is then taken from the last setup that included run-off, and fallStatus shows it.

A test should pin down several things. A null node resolves to the referencing node. The scene is captured only when missing. A failure leaves the setup empty and sets the error, and the status text follows a successful run-off. The CLI also gains a runoff subcommand, which probably uses the same path.